When the application server a station is attached to dies, the station's notice channel keeps trying that same server, so the station stops hearing changes from its site. Its calls already fail over to the site's other servers. Notices should do the same: after a loss or refusal, the channel should move on through the site's servers. A station whose server has died should then keep receiving readings and confirmations through another server, and be told it may have missed notices.

Right now TNoticeChannel only knows the single host_ and port_ given to SetServer. Connect always dials that one address. Lost, and the refusals during the hello (no "notices" feature, or a fault), just schedule a retry to the same place. TNetConnection already has a list of alternate servers that the calls rotate through, so I'll reuse that order rather than invent a second one. I'll add a static Ring(first, others) that puts the primary first, then each alternate not already in the list. I'll also expose DefaultAlternates so THost can hand the same list to the channel via a new SetAlternates. The channel keeps an index next_. Connect picks ring[next_ % ring.size()], and every path that gives up on a server (Lost, no notices, refused hello) increments it. SetServer resets next_ to 0. The port-range check and the check that refuses to send a password in clear off-loopback must now look at the chosen server's host and port, not host_ and port_. A loopback primary must not excuse a remote alternate.

The test starts a throwaway server process on the same database and points the ear at it, with the fixture's server as the alternate. It waits for the channel to open, kills the process, and expects the channel to close and then reopen. The reopened channel should report Missed, because the resumed flag survives the switch. Then a reading posted through the surviving server must reach the ear with the right invoice. That pins down the actual failover, not just the reconnect.